Saving a profile on Windows sometimes fails with an access-denied or sharing-violation error. This happens when something else briefly has the old file open, such as our own reload of it, an editor, or a virus scanner. The user loses the save even though the file would have been free a moment later. A short, passing hold on the file should not make the save fail. A real, lasting failure should still be reported as it is now.

ReplaceProfileFile writes the data to a temporary file beside the target, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reads GetLastError, deletes the temporary file, and throws through ThrowWriteError. On Windows the rename over the target can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another process has the target open, even a reader that shares deletion. Those holds are usually brief. The comment already explains why ReplaceFileW is not used, so I keep the rename and retry it instead of switching APIs.

I'll put the loop in a small helper in the anonymous namespace, next to TemporaryBeside. It tries the rename up to 50 times with a 20 ms Sleep between tries, about a second in total. It retries only on those two error codes. Any other error, or the last attempt failing, returns false right away. Before returning, it calls SetLastError with the saved code, so the caller's GetLastError still reports the real cause, and the existing cleanup and throw stay unchanged. A test should check that a target held open briefly by a reader still gets replaced. It should also check that a persistent failure still throws with the original error, leaving no temporary file behind.